Several sources, including this test of the poster print path, no longer match the project's formatting style. Overlong lines and stray blank lines make diffs noisy and trip format checks. The test should be brought in line with the style, with no change to what it checks.

In the test DruckOnATextThatDoesNotFitSaysSoOnce, the zeichnen lambda starts a document on VSPrinter1 and throws a Passfehler whose message is a single long QStringLiteral: "„Bezeichnung 1“ passt auch in 6 pt nicht auf das Plakat.\r\nBitte kürzen Sie den Text." With the indentation, that line runs past the column limit the rest of the tree is being reformatted to. The other sources get the same pass: long calls are rewrapped, one-line function bodies are split, and empty catch blocks and blank lines are tidied.

I only wrap the argument onto a continuation line the way the formatter breaks it. I do not split the literal into adjacent pieces. Keeping it whole keeps the expected text easy to find and compare with the message that passtNicht builds, and it avoids any risk of changing the message by accident. Nothing changes at runtime. The test must still throw exactly that text and still check that the box is shown once.